In Preferences, the password box upper-cases typed text and beeps at a blank. Text that arrives another way, such as a paste from the clipboard, goes in unchanged, with lower case and blanks. Such a password could never be typed at the login, which upper-cases everything. Every way into the box should follow the same rules as typing.

Today TSetupDialog installs an eventFilter on PasswordBox that catches only KeyPress events. A printable key containing a space gets WarningBeep. Any other printable key is passed through shell::UpperTyped, inserted by hand, and the event is consumed. Paste, insert() and any other programmatic entry never produce a key press, so they bypass the filter completely. The login form TUserNameForm has the same gap in its own filter. Patching paste separately would leave insert() and drag-and-drop open. A QValidator on the line edit sees every edit except setText(), so I am moving both forms to a shared widgets::UpperCaseValidator in TypedText.h. The setup dialog refuses blanks and the login does not. Then the eventFilter overrides and their header declarations can go.

The test should cover typed keys with a space: "ab c" becomes "ABC". A pasted non-ASCII word should come out upper-cased, so "é" becomes "É" and not only ASCII. A paste containing a blank should be refused whole, leaving the text unchanged. A direct insert("x") should come out upper-cased. I am not sure the beep on a refused blank survives the validator, so that still needs a check.